The doc comment on Recorder::stop() has a line that runs far past the width of the other comment lines, and the wrap falls in an odd place. Please re-wrap it so the comment reads cleanly and fits with the surrounding comments. Its wording and meaning should not change.

The comment above stop() lists the messages it returns, in order: the start failures, the "{label} 녹음 끊김: {text}" and silence entries, then write_failure_text of a writer that failed or "파일 쓰기 스레드가 멈췄습니다" for one that crashed. It also notes the empty list when the capture thread itself crashed, and that only the first call does anything. One line carries the whole writer clause plus the start of the capture-thread sentence. That makes it much longer than its neighbours, and the next line holds only "crashed. Only the first call does anything."

I am moving the line break so the first line ends at "for one" and "that crashed; the empty list if the capture thread itself crashed. Only the first call does anything." forms the next. This is whitespace only. No words, message strings or punctuation change, and the declaration of stop() and the stats() accessor stay as they are. Because only a comment changes, behaviour cannot change, so no test is needed. I just need to confirm the Korean message texts come through byte for byte.